Compiling an e-book writes the whole archive into the work folder first and then copies it behind the viewer into the final file. On large books this writes every compressed byte twice and briefly needs room for two copies of the archive. The viewer copy also waits until all the name and link checks have finished. The book should be produced with one pass over its data, with the viewer written while the checks run. The result must be unchanged, and an error or a cancellation must still leave no half-written book behind.

Today `CompileBook` builds `ZipWriter` on `work.path() + kArchiveFileName`. That constructor opens and owns the file, closes it in `Finish`, and puts its deflater scratch files beside it. At the end, `WriteEbook` joins the compiler file, that archive and the runtime into `ebook`. So the archive is written once to the work folder and then read and written again. The viewer part depends on nothing but `paths.compilerFile` and the runtime, yet it only starts after the checks are done.

My plan is to compute `runtimeFile` and call `RequireRuntime` right after `BookEntries`, so a missing runtime still fails before any work starts. Then I launch `BeginEbook` with `std::async` to write the viewer and runtime into `ebook` while `LandedNames`, the start-page check and the link-check setup run. I join it with `begun.get()` just before the archive is opened, so its errors come out there. `ZipWriter` gains an overload that writes to a borrowed descriptor, `ebook.fd()`, and takes `ebook.path()` for error messages and `work.path()` for the deflater scratch folder. `Finish` closes only a descriptor the writer owns. `CommitEbook` replaces `WriteEbook`. Writing in place is cheaper than copying, and it does not need a second temporary file.

There are edge cases. `begun` is declared after `ebook`, so on an early return or exception the future's destructor waits for the background write before the unfinished book is torn down. An exception stored in a future that is never joined is lost, which is acceptable on paths that are failing anyway. The lambda captures by reference, which holds because the future never outlives the frame. Two things still need a look: that the descriptor's offset after `BeginEbook` is exactly where the archive must start, and how the zip offsets relate to the viewer prefix. Tests should pin down that the output is byte-identical to what `WriteEbook` produced, that cancelling at "Writing the e-book" leaves no book, and that a missing runtime is still reported.